The save record's clear tally cannot be tested, or called, without the stage. Recording a clear reads the difficulty from the global stage state, and counting a play takes a bare integer. So the record tests have to include the stage header and set stage.difficulty before each clear, and the record module depends on stage code for no real reason. The clear should be recorded for a difficulty the caller names, and both entry points should take a proper difficulty. The record module should then stand alone, and its tests should no longer touch the stage at all.

Right now RecordClear takes no argument and switches on stage.difficulty, so the save record code includes the stage header. CountPlay already takes its difficulty as a parameter, but as a plain int32_t. That makes the two functions asymmetric. Every test that checks clears has to set stage.difficulty first and then call RecordClear. The fixture's SetUp also zeroes stage.difficulty so that state does not leak between tests. The record tests end up coupled to a global they otherwise have nothing to do with.

I'll give RecordClear a Difficulty parameter and change CountPlay from int32_t to Difficulty. The enum moves out of the stage header into its own record-side header, which both the record and the stage include. That removes the record's dependency on stage. StageState can then hold a typed Difficulty defaulting to kDifficultyEasy. The other option the code suggests is to keep reading the global and have the tests pass through it, which keeps the coupling I want to remove. I could also keep int32_t parameters, but then the names at call sites carry no type.

In the tests, every stage.difficulty assignment goes away. Each RecordClear() call becomes RecordClear with the same difficulty constant that was assigned before, so the expected counts stay the same. SetUp shrinks to just ResetSaveRecord, and the stage include is dropped. The unknown-difficulty checks matter most. They currently pass 3 and -1 to CountPlay and set stage.difficulty to 7 before RecordClear. With a typed parameter those values have to be cast to Difficulty explicitly. The switch still reaches no case for them, and the test goes on asserting, by memcmp against a copy taken before, that the record is untouched. The header should say plainly that unknown difficulties change nothing.

Other callers need changing too. KeepEndingClear in the main loop calls RecordClear when the window closes during the ending; it will pass stage.difficulty. The other places that record a clear or count a play need a look so they pass the right value. I'm also folding in related cleanup that makes reset cheaper. StageState and SaveRecord get default member initializers, so a reset can just assign a fresh value. StageState takes over the two Character fields, and the ResetStageState declaration leaves the stage header. Call sites that used the loose shell globals switch to a single shell object.

The tests should keep pinning down the existing behaviour. Easy gets five plays and two clears, with a first clear of 3. Hardest, cleared on its first play, gets a first clear of 1. Middle, played but never cleared, keeps a first clear of 0. A negative first clear is never replaced. Counters wrap from INT32_MAX to INT32_MIN. Out-of-range difficulty values must leave all 40 bytes unchanged.